Compiling a large script spends too much time on name bookkeeping. Each label and qualified name is built with general-purpose string conversion, and the global namespace's member index keeps rehashing as it grows. Defining a function variable also searches the namespace twice. Compiles of big scripts should get faster, with exactly the same names produced and the same values found or created.

Right now `MakeQualifiedName` turns the link number into text with `std::to_string`, which builds a temporary string for every name. `GlobalNamespace` creates its index as a bare `unordered_map` of string views and gives it no starting capacity. `DefineFunctionVariable` calls `FindMember` and then, if that misses, `AddObjectMember`, which runs its own lookup before it inserts. The global namespace's index is becoming a `MemberIndex`. Its `Reserve` finds and claims an entry in one step, so `AddObjectMember` alone handles find-or-add. I can drop the separate `FindMember` call, because `AddObjectMember` already returns the existing member when there is one. When the target is a thread namespace with no index, `AddObjectMember` still falls back to `FindMember` itself, so that path behaves the same.

For the link, I write the digits by hand into a small buffer. Sixteen bytes is more than the ten digits a `uint32_t` can need. The `do/while` still emits "0" for link 0, and negative links are skipped as before. I also reserve 1 << 12 name slots up front so a large script avoids rehashing. Compiler labels are kept in their own table, so they do not fill that map.

A test should check that qualified names like "f.0" and "f.12345" come out unchanged. It should also check that defining the same function variable twice returns the same value, in both global and thread namespaces.